The main window is gaining cleanup pages, such as temp folders and installed programs, that read and delete files. It has no way to reach the file system or file operations, so the application must hand it the real ones at startup. Tests and benchmarks that build the window must still compile. Startup icon handling should also release its handle reliably.

Today `CTidewrackApp::Run` builds `CMainWindow` from the settings, environment and command line only. The window's constructor is changing to also take an `IFileSystem&` and an `IFileOperations&`, which it passes into the page context for the cleanup pages. That lets tests inject fakes, so I don't want the window reaching for globals itself. At this call site I pass the real system implementations. Because the parameters are non-const references, `SystemFileSystem()` and `SystemFileOperations()` probably return long-lived instances rather than temporaries, and I should confirm that. The startup benchmark and the UI test fixtures construct the window too, so they need the same two extra arguments. Moving the tests onto a shared main-window fixture keeps that in one place.

While I'm in this file, `AttachSystemImageLists` frees the unwanted drive icon by hand, guarded by a null check. I'd rather hold it in the `CIcon` wrapper from the raii header so it is destroyed at the end of the scope. I need to check that `CIcon` tolerates a null handle, because the old code skipped `DestroyIcon` when `hIcon` was null. The behaviour worth pinning down is that a window built with fake file objects runs the cleanup pages against those fakes.